A REST request to a cluster that stops answering should not wait indefinitely. Every way of getting a client (a bare configuration, the builder, or a URL) should carry the same request timeout, chosen by the library rather than left to each construction path. That timeout needs a test that pins it down.

There are three ways to get a client: constructing an api::ApiClient directly, util::ClientBuilder().build(), and util::Config::fromUrl. I still need to check what timeout each one leaves in getHttpConfig(). Probably they do not agree, or they fall back to whatever the HTTP layer defaults to. Because of that, a stalled server can hold a REST call for an unknown time. I want the value to live in one place, api::ApiConfiguration::kRequestTimeout, and to be applied where the configuration itself is made. Then the builder and fromUrl inherit it instead of each setting their own copy, which would drift apart. Exec streams are a separate matter, handled by the shell's idle watch, so this timeout covers plain requests only.

The test builds a client through each path and compares timeout<std::chrono::seconds>() against the constant. A short name on each case shows which path broke. Since the comparison is done in whole seconds, the constant should be expressed in seconds so truncation cannot hide a mismatch. The URL case points at 127.0.0.1 port 1. Building the client should not open a connection, so the test stays offline. The test needs the chrono header.